Importing a table into a note can take the whole app down, or leave it hanging, on a bad file. A CSV file with one quote that is never closed turns the rest of the file into a single cell, and that cell can run to millions of characters. A large or hostile file can also exhaust memory while it is being read, and today that ends the process. The import should instead refuse such files with a clear alert that says what went wrong. The app and the note should stay exactly as they were.

Right now the note editor calls TableImport::readFile and then tableFromRows itself. The only failures it knows are the ones in Failure: couldNotRead, noData, xlsxFailed, tooLarge, and nothingToImport. parseCsv caps rows and columns but has no limit on the length of one field. An unclosed quote keeps appending to the field until the text ends. Nothing catches std::bad_alloc, so an allocation failure anywhere in parsing or table building takes the process with it.

I'll add two failures. The first is a per-cell cap, kMaxCellChars, set at 1024 × 1024 characters. parseCsv checks the field length on every character and once more after the loop, so a runaway cell stops early rather than filling memory. I prefer that to relying on the 32 MB file cap, because that cap still allows a cell far larger than any table view can handle. The second is outOfMemory. Rather than scattering try blocks through the editor, I'll wrap readFile and tableFromRows in one header-level importFile(path, Table&). It returns a Failure, and on bad_alloc it resets the output and reports outOfMemory. Whatever was built so far unwinds and is freed. The editor then only sees a failure code and does not commit or touch work_ until it has a whole table. The tooLarge comment also widens to cover a member over its size cap, which matches the XLSX reader now streaming members with their caps.

alertMessage and alertInformative need text for both new failures. The cell message should name the limit and explain the unclosed-quote cause. Tests should pin several things. An unclosed quote that runs past the cap gives cellTooLarge, and a cell exactly at the cap still parses. An allocation limit, probably set with setrlimit in a forked child, makes importFile return outOfMemory instead of aborting.